The right-hand column of map buttons and the overflow button is described in many places by copies of the same arithmetic. The search bar's right end, the narrow navigation card's dock, the status chip band, the scale bar, the control-area check and the overflow button all repeat margin, 40 and 12 by hand. The two-step opening of the overflow menu is also copied between the panel command and a test scenario. Each place has to be kept in step by hand, and a small slip puts things out of line. There should be one description of the column and of the button's place. The menu should open the same way everywhere it is opened.

At present MapsApp works out the button column's left side as viewport.x1 - margin() - 40.0. It works out the edge that neighbours keep left of as that minus 12.0. These expressions are written out in search_bar_rect, navigation_card_dock, status_chip_band, the draw code for the scale bar, and map_control_area_for. overflow_button_rect builds the button rectangle inline from margin and 30.0. The overflow menu is placed in run_panel_command by opening context_menu at a corner, reading its rect, and opening it again shifted left by its width and up by its height plus 6.0. A scenario function repeats all of that to reproduce the menu.

I'll add two small accessors to the header: button_column_left and button_column_edge. Every site that copies the arithmetic will use them. The button rectangle needs a form that exists whether or not the button is shown. map_control_area_for needs the button's top even when overflow_button_rect would return nullopt, and the menu anchors to it as well. So I'll split out overflow_button_place, which always returns the rectangle. overflow_button_rect then only adds the visibility check and returns the place. The placement math stays the same: left at button_column_left, top at y1 - m - 30, right at x1 - m.

For the menu I'll add open_overflow_menu, which anchors to the place's top-right corner. The old code used (viewport.x1 - margin(), viewport.y1 - margin() - 30.0), which is the same point, so behaviour should not move. The panel command and the scenario both call the new function. The scenario then exercises the real path instead of a copy. In map_control_area_for, the check vp.y1 - m - 30.0 - 12.0 becomes overflow_button_place().y0 - 12.0, which is equal.

Edge cases: the std::max(…, left + 120.0) floor on the search bar still applies, and the narrow dock still adds the attached inset to the edge. A test should show that the context-menu scenario places the menu exactly as before. Its right edge should land at viewport.x1 - margin(), and its bottom 6.0 above the button's top. Layout rectangles for the search bar, dock, chip band and scale bar should be unchanged at a wide and a narrow size.